When a network-connected port loses its connection (for example, the server resets it during negotiation, or it breaks mid-transfer), the failure is reported as a timeout or as unconfirmed settings, or just as "write to comport failed". It should fail promptly and say plainly that the server closed the connection, or that the connection broke, so users know the real cause instead of chasing settings or timeouts.

Today `NetworkLine::pump` returns `LineIo::Again` as soon as `waitForDescriptor` on POLLIN reports false. The same happens in `SerialPort::writeByte` and `fillReceiveBuffer`, which give up on a false wait. But poll can return early because of POLLERR or POLLHUP, not only because the deadline passed. In that case we never call receive/read/write again, so the socket error is never picked up. A reset during negotiation then looks like a server that never confirmed its settings, rather than one that closed the connection. My fix is to try the line once more after an early failed wait: only once, only before the deadline, and only if no end was requested. The retried receive or write then gets the real errno and reports the loss. I keep this to a single extra look, because a second failed wait should still end the loop, so it cannot spin.

On the serial side, the same rule goes into a small helper that applies only when `line_->network()` is true. In `writeByte`, the EPIPE-only classification becomes `endOf(errno)`, so a reset counts as the server's close too. `DeviceLink` should append `lostCause` to its write failure message. A test should have a server reset the socket with SO_LINGER zero during negotiation. It should then check that the port fails before the connect timeout and that the message says the server closed the connection.